Drawing a line with `DeviceContext::lineTo` misbehaves when the coordinates are far outside the surface. A line whose end points lie near the limits of `int` can overflow the internal arithmetic. A very long line that barely crosses the surface, or misses it entirely, takes time proportional to its full length. Callers should be able to pass any `int` end points and get a result that is still correct and quick. Visible pixels should be chosen as before: the nearest pixel to the ideal line, with the end point left out. The cost should be bounded by the surface size, not by the line length.

Today `lineTo` runs a Bresenham walk in `int`. It starts at the pen position, calls `setPixel` for every step until it reaches the target, and stops one step short of the end point. Then it calls `moveTo`. The deltas come from `std::abs(x - cx)` and `std::abs(y - cy)`, and the loop doubles the error term. With end points near the extremes of `int`, the subtraction, the `abs` and `2 * err` can all overflow. Even without overflow, the loop visits every step of the line whether or not it is on the surface. A line from far left to far right costs billions of iterations to draw perhaps a few hundred pixels.

I'll move the drawing into a private `plotLine(x0, y0, x1, y1)` declared in the class header, and keep `lineTo` as the call plus `moveTo`. Clamping the end points to the surface first is tempting, but it would change which pixels get chosen near the edges. Instead I step along the longer axis in `int64_t`. For each step I compute the minor coordinate directly as the rounded value `(2·i·rise + steps) / (2·steps)`, so halves round away from the start. Because each pixel can be computed on its own, I can work out the range of steps whose major coordinate falls within the surface's width or height, and walk only that range. The loop then runs at most one row or column. The numerator can exceed 64 bits across the whole `int` range, so I use `__int128`. That is a compiler extension, so its support on the project's toolchains still needs a look.

Several edge cases need care. A zero-length line gives `steps` of 0 and an empty range, so the division is never reached. When the major axis misses the surface, `first >= last` and nothing is drawn. Steps whose minor coordinate falls outside the surface are skipped, so the `int` casts only ever see on-surface values. Tie-breaking may not match the old error-term walk at exact halves, so the rule should be written down and tested.

Tests should check four things. Short lines in all octants produce the expected pixels, and the end point is excluded. A zero-length line draws nothing. Lines with end points at `INT_MIN` and `INT_MAX` finish promptly and colour the correct row or column. After the call, the pen sits at the target point.